When a walk gives up on a folder and then finishes with that folder's parent, the abandoned subtree is freed at once. A worker may still be reading inside it, or the queue may still name folders in it, which risks use-after-free crashes. Abandoned subtrees must stay allocated until the reader finishes.

Today `abandon` drops a folder's entries and calls `abandonAll` on its children. Its comment promises that anything a worker may still be reading stays allocated until the end, but nothing keeps that promise. Children are only unique_ptrs in `folder.children`. When the walk later calls `release` on the parent, `children.clear()` destroys the abandoned child and everything below it. The comment in `release` assumes every child was walked and released first, and abandoned ones break that assumption. A worker reading below them, a worker holding an ancestor open for them, or a queue entry naming them can then touch freed memory.

Keeping the whole tree alive to the end would waste memory on ordinary walks. Instead I mark the path: `abandon` sets a new `holdsAbandoned` flag on the folder itself. When `release` runs, any child that is abandoned or holds one is moved into a reader-level `givenUp_` vector instead of being freed, and the parent is flagged too. When the parent is released in turn, its own parent keeps it, so the ancestors are kept as well, and whatever they still refer to stays valid. Other children are freed as before. A test should abandon a deep subtree while a worker is busy below it, then release the ancestors, and check under a sanitizer that nothing is freed early.